When the stream sends its once-a-second notice, the desktop playback can announce a state, title, seekability and length that were not all read at the same moment. Each figure takes its own reading of the stream. If the stream changes partway through, for example a programme starts or stops or timeshift becomes available, the desktop can be told something inconsistent, such as "Playing" with an empty title or a length from the wrong mode. Each announcement should describe one consistent moment of the stream, and the public accessors should keep reporting what they report today.

Today `followStream` builds its `Announced` value by calling `state()`, `title()`, `canSeek()` and, when it cannot seek, `lengthMs()`. `canSeek()`, `state()` and `lengthMs()` each call `p_.playback.snapshot()` themselves, so one notice takes three or four separate snapshots. `title()` does not even look at the snapshot to decide whether the stream holds a programme. It asks `viewerHolds()`, which is probably a separate check, and only then reads `snapshot().title`. So the figures in one announcement can come from different moments. The title can also follow a different "holds" decision than the state does. That is the cause of the mismatch.

My plan is to take one snapshot at the top of `followStream` and have every figure read from it. The simplest way is to give `state`, `title`, `lengthMs` and `canSeek` private overloads that take a `const PlaybackSnapshot&`. The existing public no-argument versions become one-line forwarders that pass a fresh snapshot, so callers outside see the same behaviour. Another option is to inline all the logic into `followStream`. I reject that because it would duplicate the local-player fallbacks that the public accessors also need. `canSeek(stream)` only looks at `holdsProgramme` and `timeshift.available`, so it can be static. The others still need `localState()` and the local player, so they stay member functions. In `title(stream)`, I switch the check from `viewerHolds()` to `stream.holdsProgramme`, so the title and the state agree on who holds the screen. I need to check whether anything else still relies on `viewerHolds()`, since its declaration stays. The header needs the `PlaybackSnapshot` include and the four private declarations.

One edge case remains: the local-player fallbacks (`localState()`, `currentPlayingMedia()`, `p_.local.duration()`) still read live state and are not part of the snapshot. That is fine here, because the inconsistency I am fixing is within the stream's own figures. The length rule is unchanged. When seekable, the announced length is 0, because a store's growing span is read together with the position when asked. Otherwise the length is `lengthSeconds` times 1000, floored at 0, or the local player's duration.

A test should use a fake playback source whose snapshot changes between successive calls. It should check that one `followStream` produces an announcement whose state, title, seekability and length all match a single snapshot. It should also check that `changed()` is not emitted when that snapshot matches the last announced one. A second check should confirm that the public accessors still return the same values as before for a programme, for timeshift, and for the local-player case.